Every shell controller (options, skins, project, publishing) lists the same shared services in its own Collaborators struct: the parent window, user dialogs, app folders, the player document and the song editor. The list is repeated in each header and kept in sync by hand. The shared part should be passed in one common form, and each controller's struct should keep only what is particular to it.

OptionsController::Collaborators holds references to the window (the parent of dialogs and message boxes), UserDialogs, AppFolders, PlayerDocument and SongEditorController. It sits next to the other things this controller uses: the form, AppSettings, DocumentHistory, LivePreview and the saveDefaults callback. The skins, project and publishing controllers carry the same five members, so any new shared service has to be added four times. I am moving those five into the CommandContext from shell/CommandContext.h. The constructor takes that context first and keeps it in an m_context member, beside an m_with that is now slimmer. I could have nested the context inside Collaborators. Keeping it a separate parameter makes the split visible at every call site and matches what the other controllers are getting. The header now includes CommandContext.h and drops the forward declarations for AppFolders, PlayerDocument, SongEditorController and UserDialogs.

The .cpp for this controller has to switch each m_with.window, dialogs, folders, document and songEditor to m_context, the same way PublishingController does. The code that builds these controllers also has to create one context and pass it in. Behaviour should not change, so the existing tests for the options commands should still pass. They need updating only where they build the controller, to pass a context with the same window and dialogs doubles.